The keyboard focus mark on the Quillnote home form is kept up to date by listening to every focus change anywhere in the application, so focus moving in unrelated windows or dialogs also prods this form's mark. The mark should follow the focus only among this form's own controls, the search box and the window, and otherwise stay as it is.

Today createKeyboardAccess installs the form as event filter on the click-able labels and pictures and on the window. Only afterwards does it create focusMark_, and it hooks QApplication::focusChanged to call updateFocusMark. That application-wide signal fires for focus changes in any widget of any window, which is broader than the form needs. Since eventFilter already sees the window, the keyboard-reachable controls and the search box, I can let it call updateFocusMark on FocusIn and FocusOut instead. Then the qApp connection and the QApplication include can go. I'll update the eventFilter comment to say the focus coming and going is handled there too.

Because a filtered widget may now trigger updateFocusMark as soon as the filter is installed, I create focusMark_ and leave it out of the accessibility tree first, before any installEventFilter call, so it never runs with a null mark. Focus moving to a widget the form doesn't filter still produces a FocusOut on the one losing it, so the mark can update then. A test should Tab through the stops and check that the mark follows. It should also check that a focus change in another top-level window leaves the mark alone.